Saving the shown keyword tree, and recording what a tab's file holds when its load fails on a depth error, both build a full copy of every node's bytes before writing the file. With large trees this doubles memory and time for no benefit, because the copy is thrown away as soon as the file text exists. Saving should produce exactly the same file bytes as today. The rule should also stay the same: a tree of only the first node, with nothing left unplaced, deletes the file rather than writing it. It should just skip the intermediate copy.

Today the two places in this file that need file content, the error path in LoadFirstKeywordTab and SaveShownKeywordTree, call treeFileContent(forestOfView(*TreeView1), ...). forestOfView walks the view and pushes every node's depth together with an owned copy of its bytes into a KeywordForest. writeKeywordTree then formats that forest. The forest is used only to count nodes and to produce text. So the real need is a walk that appends each node's line directly to the output string and counts the nodes as it goes.

I'll put that walk beside forestOfView as fileBytesOfView, returning the bytes and the node count. Both functions share one pre-order visitor, so the loop over an explicit stack stays in one place. For a KeywordNode item the walk can read its byteView directly, which has to become public. Any other item falls back to itemBytes. The line format moves into appendKeywordLine so that writeKeywordTree and the view walk cannot drift apart.

On this side I'll split treeFileContent. The core overload takes the node count and the already written text. It keeps the same condition: nullopt when the count is below 2 and unplacedLines is empty. Otherwise it appends the unplaced lines. The forest overload now just forwards to it, which keeps any remaining caller working. A new shownTreeFileContent is what the load error path and the save path both call. The empty view and the single-node view still yield nullopt, and a single node with unplaced lines still writes the file.

The test should pin down that, for every forest it shows, fileBytesOfView gives the same bytes as writeKeywordTree of that forest and a node count equal to the forest's size.